The art view and the avatar view each contain their own copy of the image-fetching logic: tracking the URL, requesting it, dropping stale results, cancelling on teardown, and signalling when an image appears or disappears. This duplication invites drift between the two. Both should share one implementation and behave exactly as they do now.

Today KestroArtView and KestroAvatarView each keep an m_url and an m_image. Each has requestImage, which skips the request when the URL is empty or an image is already held. It loads through ArtImageLoader::shared() and ignores results whose URL no longer matches. Each also has setImage, which emits imageShownChanged only when shown-ness flips and then calls update. setArt cancels the pending load, clears the image and re-requests when the URL changes, but only after component completion. The destructors call ArtImageLoader::cancelShared(this). The two copies are nearly line-for-line identical.

I am moving this into a member, ArtImageSlot. It is built with the owning item and a callback that emits imageShownChanged and calls update. It exposes setUrl(url, isComponentComplete()), request(), url(), isShown() and image(), and it takes over cancellation, so both destructors become default. I am choosing a member object over a shared base class because both views already derive from QQuickPaintedItem.

Paint code has to read image() and isShown() from the slot, and the avatar's check on whether a URL is set moves to m_image.url(). Tests should pin down several things. A stale load must be ignored after the URL changes. No request should be made before componentComplete. imageShownChanged should fire only on a transition. Destroying the item with a load in flight should be harmless.